A sample identifier uses one `size_t index` for two unrelated things: a batch pair's place in the list and a video frame pair's left-camera frame index. Video frame indices are signed 64-bit elsewhere. Give each kind its own properly typed field so that samples can't be misread and frame numbers aren't squeezed into an unsigned size.

Today `SampleId` carries a `Kind` and a single `size_t index`. For a pair, the index is its position in the batch's list. For a frame pair, it is the left camera's frame index, even though the video setup counts frames in `int64_t` (`firstLeft`, `count`). `alignFirstPairs` sets `index`, and `name()`, `describeSharedAlignment` and `matchSharedColours` read it, not all of them checking the kind, so a frame index could be taken for a pair number. I am splitting it into `pair` (`size_t`) and `frame` (`int64_t`), and adding `<cstdint>` for the latter.

Rather than have callers set fields one at a time, I will add two named constructors, `ofPair` and `ofFramePair`, so each kind's fields are filled together. Every reader of `index` has to move to `pair`. The video path, which builds frame-pair samples as it moves to the shared prepare step, probably needs to call `ofFramePair`. Tests should check that `name()` still gives "pair 3" for the third pair and "frame pair at …" with the given time.